Today, code that reads a parsed command line asks for options by their spelled-out strings, such as "--title" or "--jobs". If one of those strings is mistyped, or names an option that was renamed or never declared, nothing catches it when the code is built. The lookup just finds nothing, so the option is silently ignored or read as its default. I want a mistyped or undeclared option name to fail the build, so the option table stays the single authority on which options exist. The parser tests and the conversion settings code should read options this checked way.

Right now ParsedArguments answers Value, Has and Count for a string option name. The conversion settings code calls things like arguments.Value("--output-dir"), arguments.Count("--quality", 90) and arguments.Has("--ocr"), and the tests do the same. The strings are probably matched against the OptionSpec rows in kOptions, but only when the program runs. A typo like "--ocr-language" gives no error. It just looks like the switch is absent, and with Value returning nullopt and Count falling back to its default, that mistake is easy to miss.

My plan is an enum class Option with one enumerator per row of kOptions, from Title through Help, ending in kCount. Each OptionSpec gets an id field, and OptionOf maps an enumerator back to its row. The accessors would then take an Option instead of a string, so an undeclared name doesn't compile. I'd rather not keep a string overload next to it, because the unchecked path would stay open. Looking names up in a constexpr table at compile time is another route, but it is heavier than an enum.

The risk is the enum and the table drifting apart. So kOptions must list the options in enum order, and a constexpr InDeclaredOrder check compares the size against Option::kCount and each row's id against its index, ideally inside a static_assert. The names users type do not change. The error messages still spell "--jobs" and "--profile" literally, and parsing still accepts both "--author=A=B" and "-h". In this test file only the accessor calls change. The existing assertions already cover that the last --title wins, that "-" stays an operand, that -h sets Help, and that bad --jobs values give the same message. Other callers of the accessors probably need the same switch, and the compiler will point them out.